The test service can break a day's answer in the ways it already knows, but it cannot send a reply that no real service would produce. One example is a body labelled with an encoding the client never asked for. Tests need a way to make a chosen day return an exact, hand-built HTTP response. They should also be able to check that the client neither stores such a day nor skips it as having no draws.

Right now BrokenService::answer counts the request for the day, builds the body with dayBody and takes the status from it, 404 if the body is empty and 200 if not. After that it may apply a Breakage from m_brokenDays. Every answer still comes out of its own templates. That means a test cannot put in an unexpected Content-Encoding, such as plain text labelled gzip or a gzip stream cut at a flush point. Adding another Breakage kind for each odd header would grow without limit. A day that returns given bytes is simpler: the test writes the status line, the headers and the body, and the service sends them unchanged.

I keep these bytes in a second hash keyed by Julian day. The check goes after the request counter, so these requests are still counted. When a day has raw bytes, the service writes them, calls service::closeAfterWriting and returns false, the same as other answers that end the connection. It skips dayBody and the broken-day handling entirely. repair() has to clear the raw days as well, and its comment should say so. The tests still need to check that the update does not finish with the day missing.